The headless sound pack only does part of what the game expects of a sound. A one-shot has no length, so it ends the moment it is played. Its record cannot give a length or a falloff distance. Callers cannot ask that later plays loop forever. They cannot ask where the listener hears a sound. They cannot ask for the falloff check on looping sounds. Game code that uses these features cannot run or be tested against the pack. One-shots should last the record's "length" in game milliseconds, 0 by default. The falloff distance should come from the record, 10 by default.

Right now the pack only records what it was asked. `IsPlaying` just returns `mLooping`. That is true only after a looping play and false again after `Stop`, so a one-shot never counts as playing. Nothing is read from the record at load time beyond what the base class probably does. There is nothing for an infinite-loop request, a play location or falloff.

I am overriding `Load` to read "length" into `mLength` and "falloff" into `mFalloff`, with defaults 0 and 10. `Play` will store the current game time in `mPlayedAt`. `IsPlaying` moves out of line. It stays true for loops and is true for a one-shot while less than `mLength` milliseconds have passed since `mPlayedAt`, so a length of 0 keeps the old behaviour. I still need to check where game time comes from in `Play` and `IsPlaying`. I also need to check whether the fade path should end a one-shot early.

`SetInfiniteLoop` is a plain flag, and `Play` should treat it as forcing looping. Because nothing is heard, `DoFalloffCheck` only counts calls, and `GetPlayLocation` returns the emitter position, ignoring the ears. That is what headless code needs without faking audio.

Tests should pin down several things. A default record's one-shot is over at once. A one-shot with a length plays until exactly that many milliseconds have passed. Infinite loop makes plays loop until `Stop`. The falloff default is 10 and can be overridden. The check counter increments. The play location equals the emitter.